Several test files each work out s·ω² for a given rotor speed on their own. Each computes ω from rpm with its own spelling of 2π/60 (written out as a π expression, as a decimal literal, or through a shared constant) and applies the 1e-13 Svedberg factor itself. The copies differ slightly, and a wrong factor in one of them would go unnoticed.

Every test that checks plateau dilution, the integral of ω² over a ramp, or the equilibrium exponential should get s·ω² from the single helper in the Lamm test support header.

The expected values and tolerances must stay as they are.

In this nonideal-propagator test file, the local W2() converts kRpm to an angular speed using a spelled-out π literal. It returns ω²·1e-13, which is the sedimentation factor for s = 1. Two tests use it, scaled by kS or used as the bare integral of ω² over a ramp. The steady-state test does not use W2() at all. It recomputes w from a local rpm with the same π expression and builds sigma as 1.0·w·w·1e-13/kD. So one file holds two copies of the conversion, and the other Lamm tests hold more.

The Lamm test support header has a free function test::Sw2(s, rpm) that returns s·ω²·1e-13. My plan is to include it by its project-rooted path and call it everywhere. The plateau check becomes exp(-2·test::Sw2(kS, kRpm)·t). The ramp integral becomes test::Sw2(1.0, kRpm) times the time factor. The steady-state sigma becomes test::Sw2(1.0, rpm)/kD. Passing s = 1 keeps the meaning of the old W2() exactly, so no expected value changes.

I choose the shared helper over keeping a per-file W2() that calls it. A wrapper would be one more name with a fixed rpm, and the steady-state test needs a different rpm anyway.

The sibling files get the same treatment:
- Drop the local Sw2 overloads, including the one that went through test::Experiment.
- Replace the inline 0.10471975511965977 and kTwoPiOver60 products.
- Switch the relative include "../lamm/lamm_test_support.h" to the rooted form, so every file reaches the header the same way.

In the accelerating-rotor Lamm test, ω grows with rate·t in rpm units. I can write test::Sw2(s, 1.0) as the unit factor and leave the rpm² terms inside the integral, which keeps the formula readable.

One point needs care. The helper's 2π/60 may differ in the last bit from the spelled-out π literal. The tolerances here are 1e-6 on the plateau and 1e-5 on the second-moment ratio, which is far looser than any rounding difference, so the assertions stand as written.

The tests check themselves through the existing assertions. They should still pass with the same tolerances, and that confirms the helper's units (rpm in, 1e-13 factor, s in Svedberg) match what each file computed before. If any file gave different results, that would show its old inline conversion was wrong, not the helper.